Writes to events do not tell anyone that they happened. Storing a new or planned event, deleting one, or renaming its title leaves the in-memory caches and any open views unaware. The same goes for gear totals that shift with an event. Listeners need one notice per committed write that names each touched event, its date and whether it was stored, changed or deleted, and that flags gear when gear totals moved. Writes inside a transaction must be announced only after it commits. Anything rolled back, including a savepoint undone within a larger group, must never be announced.

Today SaveNewEvent, SavePlannedEvent, DeleteEvent and UpdateEventTitle run their SQL and return without any trace of what they touched. The transaction machinery is now growing a pending change set. NoteEvent and NoteReference add to it. It is emitted only when the outermost transaction commits, trimmed back when a savepoint rolls back, and sent at once when no transaction is open. So the event writers just need to record the right facts in the right places.

For inserts I note the new id with record.evt_date as Stored. I do it inside the Transaction lambda, so a rollback discards it along with the row. When the new event carries gear, I also note REF_GEAR, because gear totals change with it. SavePlannedEvent gets the same Stored note but never touches gear. Delete is trickier, because the date has to be read before the row goes. I add StoredEventDate, which queries evt_date and returns an invalid QDate when there is no row. I call it first thing in the transaction. The Deleted note is only made when the final delete from event reports a row count above zero. That way deleting a nonexistent id announces nothing. DeleteEvent already walks the event's gear links to subtract totals. When those links exist, that is the moment to flag REF_GEAR.

UpdateEventTitle runs outside any transaction. Its note should be announced immediately, and only if the update hit a row. There the date comes from StoredEventDate after the update, since the title change leaves the date alone. I could have passed the date in from callers, but they don't have it. Querying the store keeps the signature stable, and the same helper serves UpdateEvent elsewhere. Because RunSQL's return is used as an affected-row count here, I should confirm it actually returns that for updates and deletes rather than something else.

Tests should pin a few things. First, a committed group with a savepoint per event yields one notice that lists only the surviving events with their dates. Second, an inner savepoint that throws drops its event from the notice. Third, a whole rolled-back group produces no notice at all. Fourth, delete and title changes on an existing id each announce once, with the stored date. Fifth, those same calls on a missing id announce nothing. Sixth, storing or deleting an event with gear sets the gear reference bit.